The access-mode dialogs for person–zone and group–zone links open at whatever mode was last chosen in that dialog, not at the mode the selected link actually holds. A user who opens the dialog sees a mode that may have nothing to do with the link in front of them, and can easily confirm a wrong value. The selector should open at the link's current mode every time. This applies from the person view, the group view and the zone view, where a group row must show the group's mode and not the same name's person mode. "Otkaži" must still write nothing.

Today each access dialog remembers its own last selection and opens the combo at that index. The test eachAccessDialogKeepsItsLastChoice pins this down. It expects the first opening at 0 and a second opening at 2, because 2 was picked the time before. A different dialog opens at 0 because it has never been used. That is the wrong thing to remember. The mode belongs to the link, so the selector should be filled from the selected link's stored mode whenever the dialog opens.

I rename the test to eachAccessDialogOpensAtTheLinksMode and have it check real link values. P1–Z2 opens at 1. After the first dialog the links are verified unchanged, and a second opening on the same link is again at 1, not at whatever was picked before. Because the list is read again after the dialog closes, the test has to select Z2 once more. The group dialog on G2–Z1 opens at 2.

The tricky case is the zone view's "Osobe i grupe" detail. There X1 exists as a group holding mode 1 and as a person holding mode 0. Selecting the group row ".X1" must open frmGZoneAccess at 1. So the lookup has to use the row's kind, group or person, and not just the name; otherwise it would pick up the person's 0. The check that cmbAccess stays non-editable remains. Where the dialog code currently keeps its remembered index probably needs a look, so that no stale value overrides the link's mode.